The operator's end-to-end run does every recording format, the features, the main job and the show's road in a single OBS session. The players now emit decoder pictures instead of QImages, so the operator stops following their frames. The run should be split in two: one recording format per profile, then the rest of the rounds in one Hybrid MP4 profile. The operator must follow the players' new pictures again and fail loudly if it cannot.

This header declares the operator's slot onFrame as taking a QImage and a pts, and one plan, planE2e, for the end-to-end job. The players' frameReady signal is moving to the shared picture type in zk_picture.h. A string-based SIGNAL/SLOT connect on QImage would then just not match. So onFrame must take a Picture, and I include that header here. It is the one engine header this module may share. I also make the connect's failure call fail(), so a signature drift cannot silently leave m_frames empty.

I split planE2e into planFormats and planRounds. The OBS run then matches the "formats" and "rounds" jobs that start() dispatches and writeResults() accepts. I add a static showsProgramScene helper, probably to let a plan ask OBS whether a program scene is shown. Its body still needs writing in the source. A test should pin down that frames are recorded per player under both jobs, and that results.json is written for each.